When the CSP set-point stream goes silent for longer than the margin, as when the planner's thread or the whole process stalls for a couple of hundred milliseconds, the simulated drive brakes past the last set-point. It then moves back onto that point, so the demand position (0x6062) turns back. When set-points arrive again, the demand can also drift against the stream while it catches up. The drive should hold where it stopped, pick the stream up again in the same direction, and never reverse. A margin widened by late set-points should also shrink back once the stream runs steadily.

Today a silent stream goes from Running to Braking, and the path brakes with the quick-stop deceleration. The moment m_stopVel reaches zero, interpolate switches to Settling, a short move onto m_segTo, the last set-point. During a long pause the path has extrapolated beyond that set-point, so settling drives the demand backwards. Set-points that come during Braking resume the stream and widen m_margin by the pause. Set-points that come once Settling has begun fall into the new-stream branch, which resets the offset and starts over. Neither outcome keeps a 200 ms stall in the middle of a move monotone.

There is a second way to turn back. When the path jumps and leaves the demand ahead of it, the offset fades at kCatchUp of the path speed. With the path at rest it fades at kSettleSpeed, and nothing stops that fade from pointing against the stream's direction. Separately, in the step where followStream folds a jump into m_offset and m_offsetVel, interpolate then integrates m_offsetVel*dt on top. The demand ends up a step further than where it was going.

I will add a Resting state after Braking. The path holds where braking ended and counts elapsed time. After kEndedS (0.5 s) of silence the stream has ended and only then settles onto the last set-point. To know what counts as continuing, I track the stream's direction in m_dir from each taken segment that moves and clear it in holdAt and on a new stream. A set-point that comes during Braking or Resting resumes the stream only if it lies at or beyond m_segTo in that direction. One that goes the other way starts a new stream from where the demand is. I prefer this to simply widening the margin to cover the pause. After a 200 ms gap, the margin path would replay old set-points late, and its cap of kWidestMarginS could not cover the gap anyway.

Resuming with fewer set-points than the pause is an edge case. The queue empties while the stream clock is still past the segment. In that case I restart the segment from the last set-point before the newest, with m_segT set to a period plus the margin, the way a fresh stream starts. The path now sits behind the demand. So when the offset points along m_dir, interpolate stops fading it and makes the demand wait instead. The demand slows down as far as standstill and never moves against the direction. It brakes in time to stop at the newest queued set-point, using a braking curve over whole control periods, sqrt(half² + 2·dec·room) − half, so discrete steps do not overshoot. Once the path passes the demand, the offset becomes a lag, not a faded one, and is left for the demand to catch up.

followStream now returns whether the path jumped, so interpolate skips the extra integration in that step. While the stream runs steadily, a widened margin shrinks by kMarginDecay per second, down to the larger of the period and kJitterMarginS. The header's description of cyclicPosition, the Stream enum and followStream's comment all need updating. It is probably worth looking at how the planner catches up after a long stall, because what the drive receives after resuming depends on that.

Tests: the CSP stalled-planner test gets a 1 ms, 200 ms stall row, asserting that 0x6062 never turns back, that speed never rises 10 per cent above the plan, and that the move ends at the target. A benchmark with a single 214 ms stall of the 1 ms CSP sine would show the smoothness under a process-wide pause. Unit cases worth pinning are a reversing set-point after a stop, which should start a new stream, and a 0.5 s silence, which should end in settling on the last set-point.